The block definition dialog accepts any kind and parameters and passes them through unchecked. A FOR loop on a real channel, an empty bound or a non-numeric value is only discovered later, when the generated program fails to compile. Pressing OK should refuse such a definition with a clear message and keep the dialog open.

Right now, every caller of the definition form's Prepare flattens the channel table into a QStringList of names. That happens in TDescriptFrame::DefineBlock and in the screenshot routine CaptureScreens. So the form only knows names. It cannot tell whether a channel is integer, real or an array, and it cannot check that a FOR variable is an integer channel. I'll have Prepare take the TInfoCanaux itself. The form keeps a copy and builds the combo lists from info.Name. I'll also override done() so that Accepted first runs a core check, CheckBlockDefinition, under Guarded. If the check fails, done() returns before QDialog::done and the dialog stays open. The other path is to validate in DefineBlock after exec(), but that would close the dialog and lose what the user typed.

Both callers have to change. The screenshot helper just passes BuildChannelInfo(1, 1) directly. The core check needs a test against a table that holds integer, real, array and array-element channels. It should pin down these cases. An empty FOR variable, start or end is refused, including an end that is only blanks. Any FOR variable that is not a plain integer channel is refused, such as a real, an unknown name, an array or an element. Malformed numbers are refused, such as "1,5", "." or "1e". Surrounding spaces on the FOR variable, and channel names and exponents as bounds, are accepted. Empty IF and DO operands are refused, and NORMAL always passes.